The guide checks that answer files and excerpts match real runs, but its tables of figures for the example batch are not checked. Those figures were worked out by hand from the equations and the amounts in each sample table, and nothing confirms they agree with what the batch writes to its summary. If the batch or the guide changes, a table can quietly go wrong. I want every such table in the guide checked against a real batch run over the shipped data files. The check should accept the precision the guide prints, including fractions, either minus sign, and the "outside range" marks.

This test file already ties parts of the guide to real runs. A marked answer file or excerpt has to appear in order, stretch by stretch, in the run's output, with "..." allowed to skip lines. The guide also tabulates figures from the example batch, and those cells are ordinary Markdown that nothing reads. The figures were computed by hand, so they are a real independent check on the batch's arithmetic, but only if something compares them. As things stand, a table can drift from the code, or the code can drift from the table, and no test fails.

I'll use the same approach as the quote markers. A comment line "<!-- summary of TABLE: COLUMN | COLUMN ... -->" sits directly above a table. It names the sample table file in the examples and the summary columns the guide's columns stand for. For each marker, the test sets up a Scratch directory with KESTOBAN.QVN, GAS.STO and that table saved as samples.csv. It calls run_batch in-process with a ScriptConsole, requires exit 0, and parses out/summary.json into a map keyed by each sample's "sample" field. I could instead generate the tables from the summary, but that would throw away what makes them valuable. The point is that a person worked them out separately, so the test compares them rather than writing them.

Rows start three lines after the marker: the marker, the header and the rule come first. Rows continue while lines begin with "|". Each row must have exactly one more cell than the marker lists columns, because the first cell is the sample name. That name has to exist in the summary, or the test reports the guide line number. It also needs at least one row per marker and at least one marker overall, so deleting the markers cannot make the test pass silently.

The comparison has to respect what the guide actually prints. A decimal figure counts as equal if it lies within half a unit of its last shown digit, so "249.6" covers 249.55 to 249.65. I add a tiny relative slack, 1e-9, so a value exactly on the half-way point is not rejected because of floating-point noise. A figure written as a fraction like "1/3" is compared to within 1e-12. U+2212 minus signs are turned into "-" before parsing. I parse with std::from_chars so the locale cannot change the result, and the whole cell must be used up, so trailing junk in a cell fails the test instead of being ignored.

A column name ending in "*" means the value has a flag. In that case a cell ending in "*" means the summary's flag field must read "outside range", and a cell without it means the flag must be empty. The flag field's name is the column name with the trailing " (degC)" removed, plus " flag". That fits the naming I expect in the summary, though I should check it against the batch's summary writer. The star is removed before the number is parsed.

Outside this file, the test now needs nlohmann/json and app/batch.hpp. The test target probably needs to link the batch library and the json dependency, which I still need to look at. The guide needs the new markers above its tables, and the header comment here should explain them. The test should establish three things: each hand-worked figure agrees with summary.json to the digits shown, the flag marks agree with the flags, and markers and rows cannot disappear without the test failing.